Working out a squad's season costs asks the league for its match-day count and the current match day once per player. The same happens when a club totals its budget. The answer cannot change partway through one pass over the squad, so this is repeated work on a path that runs for every computer club. The costs have to come out exactly as they do today, only without asking the league again for each player.

Today GetSeasonCost takes the player and the league. It calls league.GetMatchDayCount(true, true, true) and takes currentMatchDay - 1 as the number played. From those it projects how many matches the player will play: two thirds of the season when nothing has been played yet, otherwise his leagueMatches scaled by total over played. Then it adds salary plus bonus times that projection. RateCosts calls it once per squad member, and the budget tally once per player who is on the transfer list or whose transfer is agreed. The league figures are identical on every call, so I lift them out.

I'll put the two numbers in a small struct, SeasonMatchDays, with a total and a played count. GetSeasonMatchDays fills it from a league, and GetSeasonCost takes the struct in place of the league. I could instead pass the two int64s as loose parameters, but they are easy to swap by mistake. I could also cache the count inside the league, but that adds state that can go stale. Keeping the arithmetic byte-for-byte the same matters, including the played <= 0 branch for the first match day and the int64 products, so the results do not drift. While I'm in RateCosts I'll also reserve seasonCost and costPerValue to the squad size, since each gets one push per player.

Every caller has to change. RateCosts and TallySquad compute the days once before their loops. The review-finances test that fills seasonCost by hand needs updating too, and the declaration and its comment in the header. The existing finance tests that compare chosen sales should already pin the values. Beyond that, a check that costs match before and after the first match day would cover the branch.